The label manager reads and writes frame files directly from disk, so it can't be tested against anything but the real file system. Each editing step also writes its files one at a time. Two programs can open the same label folder and overwrite each other's work. A write that fails, or a crash in the middle of a multi-file change, can leave memory and disk disagreeing.

What's wanted is one editing operation saved as a single all-or-nothing unit. A folder held by someone else should open read-only, and the screen should never show labels that aren't stored.

Right now the constructor takes nothing, and the destructor only discards the undo history. RestoreROI reads the frame's file with a plain std::ifstream and compares it with the store. If the labels match what is on disk, it skips the write. Elsewhere, raw fopen helpers and a temporary-file rename handle writes, one file at a time. There is no seam for a test to swap in a fake file system. There is also no notion of a batch, so no operation can write its files together or roll memory back when a write fails.

I'll give the constructor an IFileSystem reference, defaulting to the real one, and route RestoreROI's read through m_fs.ReadFile. Each editing entry point gets a BatchScope next to its StepScope, so the frames it touches are written together when the operation ends. The manager keeps two new sets: m_pendingFrames, the frames whose writes are still to be done, and m_stored, probably the frames whose in-memory state may differ from their files. ResetStore has to clear both, or stale frames from a previous video would be written or reverted. When RestoreROI finds memory and file already agree, it erases the frame from m_stored, since a later rollback has nothing to undo there. The destructor now calls CloseVideo instead of DiscardHistory alone. That way the history, the pending sets, this process's temporary folder and the folder lock are all released on destruction.

Tests with a fake IFileSystem should pin down several things:
- a RestoreROI that matches the disk performs no write;
- a RestoreROI that differs from the disk writes the file;
- a failed batch restores memory to what the files hold;
- destroying the manager releases the lock.

I still need to check how the batch machinery uses m_stored.